The shapefile writer's round-trip test checks its output with shapelib, the independent reference, and also with our own shapefile reader. That second check couples the writer's test to the reader. A reader fault can make a correct writer look broken, and agreement between the two can hide a shared misreading. The test should rely on shapelib alone. Each file's expected content, meaning its type, bounds and records, should be stated once as a whole, so a failure shows the full difference instead of scattered field checks. The refused-input cases should also read more compactly.

Today `shapelib_dump` returns the records as strings and passes the file bounds out through a `double bounds[4]` parameter. Its first line holds only "file <type>". The round-trip test then checks the dump size, compares the first three lines one at a time, and compares the four bounds against one of two hand-written arrays, picked by whether the type is `ZV_SHP_POINT`. After that it opens the same file with our `reader` and checks the type, the record count, and that record 1 is `ZV_SHP_NULL`. That last part is the coupling I want to remove. Everything it asserts is already covered by shapelib's reading: type, record count, and a null second record as "0||".

I'll have the dump return everything in one vector. The bounds go into the first line as "file %d %g,%g,%g,%g", which leaves no out-parameter. Each writable type then becomes a single expected vector: the header line, the two-vertex record, and the null record. A single `EXPECT_EQ` on the whole vector prints both sides on mismatch, which beats checking the size and then indexing. I considered keeping the bounds numeric with exact comparisons. The values -7.5, 3, 0.25 and 9 print exactly under %g, though, so the text form loses nothing here. It also shows directly that a point file's bounds collapse to the single point, because the null record adds nothing to them.

To avoid a separate type field in the table, I take the type from the first character of the first record line, `want[1][0] - '0'`. That works only because every type tested here (1, 8, 3, 5) is a single digit. It is worth a comment saying the type comes from the first record. The vertex formatting can reuse the 128-byte buffer that the header line uses. The per-vertex text is far shorter than that.

The hole case stays as it is in substance: a polygon whose parts start at 0 and 5 must read back as "5|0,5,". I'll build the holed ring from `square` plus the inner ring rather than keep a separate `hole_square` constant, since the first five vertices are exactly `square`. The check of the scratch folder's entries also stays, confirming that only .shp and .shx files appear.

In the refused-input test, the four near-identical `EXPECT_FALSE(w.add(square, ...))` lines become one loop over the empty, falling, late-first and past-end start lists. I stream `starts.size()` as the failure message. The sizes are 0, 3, 1 and 2, all distinct, so a failure still identifies the offending case. The discard and missing-folder checks after it stay the same.

Dropping the `reader` include and the using-declaration means this test target may no longer need to link the reader. The build setup probably deserves a look. The test's name still mentions our reader, which no longer matches what it does, so that needs a look too. The header comment should now say the output is read back by shapelib only. What the test must pin down: for each type, shapelib reports the written type, bounds covering only the non-null record, the exact vertices and part starts, and a readable null record. For polygons, it must show that ring starts survive. For refused inputs, it must show that nothing is left on disk.